When a table file is damaged, tablectl exits with the same status, 2, that it uses for usage errors and every other failure. Scripts cannot tell a corrupt table from a refused command. Damaged files, including data files shorter than their own headers claim, should exit with their own status.

Today main has one specific handler, for UsageError, which prints the usage text and returns kExitError. Everything else falls into the std::exception handler and also returns kExitError. The store layer now throws typed errors. TableStore::Open and TStoreTable::OpenTable throw EDamagedFile for a bad header, a bad field header or a bad BLOB index. They throw EReadError when the file is shorter than the header and record count require. So main can tell these cases apart by type, with no need to parse message text. Alongside kExitError I add kExitDamaged with the value 3.

I add handlers for both store::EDamagedFile and store::EReadError before the generic std::exception handler. If they come after it, they never run. I include store/Errors.h. EReadError may also be raised by short reads that are not from a damaged file; that is worth a look, but a truncated data file is the case I care about. Tests should give a truncated data file, a table with a corrupted header or field header, and an ordinary failure. The first two should exit 3, and the ordinary failure should still exit 2.